Early in a note, pitch readings trail a moving pitch. A pluck or a reed that is still settling reads a cent or so off well after the attack. A sampled clarinet D4, rising about a cent as it settles, reads 1.01 cents flat at 200 ms. A slow glide on G3 is left 0.7 cent sharp. Young notes should track their settling pitch to within half a cent sooner, and settled notes should still read steadily in noise.

PairSpan sizes each frame by capping it at kEnoughPeriods (24) periods of f0, clamped between kShortestCap and kLongestSeconds. That cap is the same for the whole note. Right after an onset, a pluck or a reed is still moving in pitch, and 24 periods cover enough of that movement that the reading lags. Low notes suffer most, because their periods are long. The lag shows up on a sampled clarinet's D4, and on a 20-cent glide on G3 that falls by e every 40 ms.

Shortening the cap for good would cost steadiness in noise on sustained notes, so I only want short frames while the note is young. YoungNoteReadsHere already defines "young" inline as s.written - s.note_start < s.longest. I'll lift that test into a shared inline NoteIsYoung next to ListenerState and use it in both places, so the two can't drift apart. Inside PairSpan, young notes get kYoungPeriods (16) and older notes keep kEnoughPeriods. The clamp and the min with since_onset minus attack and s.longest stay as they are. One edge case: at high f0 the shorter cap may fall below kShortestCap, and the clamp takes care of that. The switch back to 24 periods happens once the note passes s.longest, and the frames simply grow from there.

For tests, I'll turn the pluck-glide test into a table so it can take a slower case. That case is G3 (196 Hz) with 20 cents falling every 40 ms, and it must sit within half a cent from 200 ms after the attack. The existing four 15-cent rows keep their 150 ms bound and the at-least-29-readings count. The clarinet case probably needs a look in its own test.